VDFS volumes that contain empty folders are refused, or have their folders read wrongly. Writers give an empty directory an Offset that points at no block of its own: 0, a backward index, or the next entry's index. Such volumes should open with the right tree. When two entries still end up at the same extracted path, the second should be skipped and reported, not written over the first.

Today buildTreeFromOffsets treats each directory's Offset as the start of its child block. It fails the whole table as soon as an Offset is at or before the directory's own index, or at or beyond the table. So a folder with no entries breaks the table when the game's tools give it Offset 0. When a writer gives it the next entry's index, it points at a sibling folder's block as well, and the table fails when that block is reached a second time. I will read a folder as empty unless its Offset points forward at a real block start, that is index 0 or right after an entry flagged as ending a block. When several folders point at one block, it goes to the last of them in depth-first layout order. Counting claims per block and walking the blocks with a stack of reading positions does this. The result is still accepted only when every entry is reached exactly once.

Even so, two entries can land on one target path. The extractor needs a new problem kind, SamePath, in VdfsExtractProblem, and the form has to report it with its own language line. The header comment that describes Offset also needs a note on empty directories. Tests should build volumes with each style of empty-folder Offset and check that the tree comes out right. The fuzzer should also check that a non-empty folder's first child equals its Offset.